Loading a link mapping file still checks the path and then opens it in a separate step. A FIFO or device put at the path, or one the check cannot stat, can block the load or flood memory. A failed open may report a stale errno. A refused path does not name what kind of thing it is, unlike the register file reader. The mapping load should refuse and report non-regular or oversized paths the same way the other readers do, and never hang.

Today `readMappingLines` asks `std::filesystem::status` about the path and, only if that call succeeds, refuses a non-regular file or one over `kMaxLineBytes`. It then opens the path again with an `ifstream`. If the status call fails, nothing is refused and the stream opens whatever is there. Opening a FIFO that way can block, and nothing changes if the path is replaced between the two calls. The stream slurps the whole file through `rdbuf()` without a bound. On a failed open it hands `errno` to `fileError`, though `ifstream` does not promise to leave a meaningful one. I want the check and the read to use the same descriptor. The register file reader and the ini reader now open through `InputFile::open`, so I use it here too and pass its error straight on. It is probably already numbered and worded the way `fileError` numbers a missing file or folder, and it names the refused kind.

The size test moves onto the opened file via `opened->size()`. The read becomes a `::read` loop on `opened->fd()` that retries on `EINTR`, reports any other error through `fileError`, and stops appending once the buffer passes `kMaxLineBytes`, so a growing file cannot feed it without end. The BOM stripping and the CP1252 conversion after it stay as they are. The filesystem, fstream and sstream includes go, and unistd and input_file come in. Tests should pin down several cases: a FIFO at the path is refused promptly without a writer, a folder is refused, an oversized file gets the "Invalid file format" refusal, a missing file still reports not found, and a small UTF-8 file with a BOM still reads line for line.